When the terminal that started the operator station is closed, or the login session ends, the station gets SIGHUP and dies at once. It never leaves the adjustment mode, and it does not print or write the identification the way the close button does. SIGHUP should end the station cleanly and with status 0, the same as SIGTERM and SIGINT. A station started under nohup must keep ignoring the hang-up and go on polling, and SIGTERM must still end it.

Today stopSignals() builds a set holding only SIGTERM and SIGINT. That set is blocked in every thread, and the threads started later inherit the mask. The signals are then read from a signal descriptor in the event loop, where they press the close button. SIGHUP is not in the set, so its default action kills the process. The cleanup the close button does, leaving the adjustment mode and writing the identification, is skipped.

Adding SIGHUP to the set is the obvious fix, but it breaks nohup. A blocked signal still reaches the signal descriptor even when its disposition is SIG_IGN. So a station run under nohup would treat a hang-up as a close. Before adding SIGHUP, I check the current disposition with sigaction using a null new action. If it is SIG_IGN, I leave SIGHUP out. If sigaction fails, I add SIGHUP anyway, so a stray failure cannot silently remove the clean stop. Reading the disposition is better than a command-line option, because nohup already states the user's intent through the inherited disposition. The header comment and the comment on stopSignals() also need to mention SIGHUP and the nohup case.

For tests, the parameterised stop-signal test gains SIGHUP. Its name generator can then derive names from the signal, since a SIGTERM-versus-SIGINT ternary no longer covers every case. A second test runs the binary through /usr/bin/nohup and sends SIGHUP. It checks that polling continues, the process is still running, and SET_CAL has not been sent. Then SIGTERM must still end the station with exit status 0, with SET_CAL sent with -1.